Label images and icon-plus-label composites are always rendered at whatever the process-wide main screen scale happens to be. A caller cannot ask for a label at a particular scale, so a map on a secondary display with a different density gets images at the wrong resolution. Tests and benchmarks also have to set global state before they can render anything predictable. Rendering should instead happen at a scale the caller chooses, for labels, composed images and icon/label bundles alike. The results must still keep fractional sizes and offsets, and the existing behaviour at a given scale must not change.

Today `hvgm::labelImage` takes only the view model, and `hvgm::IconLabelBundle::make`, the bundle constructor and `hvgm::composeImage` take only the images and an `HVLabelPosition`. The pixel density of what they produce is never passed in, so it has to come from the main screen scale that `platform::setMainScreenScale` sets. That is why the composition test sets the global scale to 3.0 before composing, and why `VenueLabelsOnThreads` in this benchmark file sets it to 2.0 before rendering.

That hidden dependency is the problem. A view on a screen with a different density cannot get correctly sized images. Any code that renders labels from several threads or several maps shares one mutable global. A test that forgets to reset the scale can quietly change how another test behaves. The fix is to make the scale an explicit argument to `labelImage`, `composeImage`, the `IconLabelBundle` constructor and `IconLabelBundle::make`, and to render at that scale.

The code suggests an easier route: add the parameter with a default that falls back to the main screen scale. I am not doing that. A default keeps the global as the silent source of truth, and any call site I miss keeps the old behaviour without complaint. A required argument makes the compiler find every caller, and each caller has to decide which scale it means. The cost is touching every call site in the tests and benchmarks. That work is mechanical, and it also documents the scale each one runs at.

In this benchmark file every call to `labelImage` and `IconLabelBundle::make` gets an explicit 2.0. I pick 2.0 because it is probably the scale these benchmarks effectively ran at already; `VenueLabelsOnThreads` sets exactly that. Keeping it means the timings stay comparable with earlier runs. In `HostileLabel`, the `pixels` counter is derived from `pixelWidth()` times `pixelHeight()`, so it depends directly on the scale. Passing the same value to the timed calls and to the counter call keeps the ratio and the pixel count consistent. The `setMainScreenScale(2.0)` call in `VenueLabelsOnThreads` can stay for now, since other code on that path may still read it; whether it can go needs a look later. `ComposeIconAndLabel` builds its labels and its bundles at the same scale, so the composition never mixes densities.

Edge cases carry over from the existing tests and need the scale threaded through too. A bundle with only an icon or only a label still passes that image through as the same object. A bundle with neither still has no combined image. An empty icon still keeps the gap below it. Fractional label sizes such as 53.4 by 16.7 must not be rounded when composed at 3.0. The overlap engine and view-state tests build bundles directly, so they need the argument as well; I use 2.0 there to match the rest.

The tests should pin down two things. The composed image's `scale()` must equal the requested scale, not the global one; the renamed test composes at 3.0 without setting the main screen scale, which proves the argument is what counts. Sizes must still come out fractional, with width 76.4 and height 20.0 in that case. The existing 2.0 composition cases should keep their expected combined sizes and report a scale of 2.0.